The progress HUD cuts off its title and details text when either is wider than the HUD's width limit. A longer translation or a larger system font can already be enough for this. Users then see only part of a message, such as a status or error. The text should wrap onto more lines within the same width so that all of it shows. Text that already fits should keep its single-line look.

Right now layoutViews takes each label's sizeHint and clamps only the width to limit, leaving the one-line height in place. A long m_label or m_detailsLabel therefore gets a box as narrow as the limit but only one line tall, and the text past that width is lost. The labels probably never have word wrap turned on, so the sizeHint is always a single line.

I want one helper that both labels use. It first measures the label unwrapped. If that line fits within the limit, it keeps that size and the label stays unwrapped. If not, it turns on word wrap, centres the text horizontally at the top, and returns the limit as the width with heightForWidth at that width as the height. I would rather measure first than leave word wrap on all the time, because a wrapping QLabel's sizeHint picks its own width and could make short texts narrower or break them oddly. Measuring each layout pass and resetting word wrap also lets the label go back to one line when the text gets shorter. A limit below 1 has no usable width for heightForWidth, so in that case I keep one line and clamp the width to at least zero. The details label is still skipped when its text is empty.

A single word wider than the limit still can't wrap and is still cut. I note that in a comment rather than handle it. A test should show that a short label keeps its one-line size, that a long label reports the limit as its width and more than one line of height, and that the HUD's total height grows to match.